The text boxes on the Read Me form have no names of their own, so anything that reads the controls aloud or lists them has nothing useful to call them. Give each box a short, meaningful name that matches the text it holds.

The Discl form arranges its controls from kDisclPlaces and then fills Text1 through Text5 with long passages. None of these boxes has a caption or a neighbouring label that could name it, so its name would otherwise be empty or the whole passage. The other forms are being wired to a shared NameControls helper with a table of Naming entries. On EffCon and Phases, each control borrows its name from a label, such as Label2 or Label3. That approach does not fit here, because there is no label to point at.

So for Discl I pass nullptr as the label and give an explicit short name instead: "Read Me heading", "Read Me", "Insulation note", "Disclaimer heading" and "Disclaimer". Command3 is left out, probably because its caption already serves as its name. The NameControls call goes right after Arrange, before the texts are set, so the naming does not depend on what the boxes contain. A test could check that each box reports its given name, though I still need to confirm how the helper exposes that.